Some controls need to centre or shade their text differently from how a plain, non-editable text label draws itself. Today a label always paints its own background, border and text, so these controls cannot reuse the label and still look right. Labels should allow custom drawing, while editable or selectable fields keep drawing themselves as they do now.

Right now `TextField::drawRect` always fills the background when `m_drawsBackground` is set, draws the bezel when `m_bezeled` is set, and lays the text out itself. A control that wants different centring or shading has to subclass the field or copy its drawing. I'll add an optional callback, set with `setLabelPainter`, that `drawRect` calls in place of all of its own drawing when the field does not use the editor (`usesEditor()` is false). Passing a null callback restores the default drawing. Fields that are editable or selectable ignore the callback, because their `QLineEdit` editor shows the text and a custom painter would clash with it. The setter calls `update()` so the change shows at once. `textArea()` moves from private to public so painters can place text inside the border the same way the field does.

The test should take a label, install a painter that fills red, and check that the painter ran and that the snapshot is red in the middle. Then it should make the field editable with a white background and check that the painter is not called and the white background is drawn.